The user data folder is named after the title, but only "/" gets replaced. A title with control characters, or one that is exactly "." or "..", can name an odd folder or resolve to the configuration folder's parent. The folder should always be one level below the configuration folder, or that folder itself.

At present DetermineUserDataDir copies the title into folder_name, turns each '/' into a blank, and appends the result to app_data before adding a trailing backslash. That stops a title from reaching into deeper paths. It does nothing about control characters, which make awkward folder names. It also does nothing about a title that is exactly "." or "..". Those resolve to the configuration folder itself or to its parent, and the parent is probably the home folder. An empty title already leaves the configuration folder as the result, so mapping "." and ".." to empty matches existing behaviour and is simpler than inventing a substitute name.

In the replacement loop I compare through unsigned char so bytes at 0x80 and above, such as UTF-8 text, are left alone. Only '/', bytes below 0x20 and 0x7F become blanks. The "."/".." check runs after the replacement. A test should cover "..", ".", a title with embedded newlines, and a normal UTF-8 title that must come out unchanged.